In the extended reading, a quantity written in words, such as "a dozen eggs", is not recognised. The lexer only picks up quantities that start with digits, so "a dozen" stays plain words. It should read as one dozen of the item, both in the token stream and when finding the last quantity with a unit. This matters because buyers often write quantities this way.

Today `last_quantity_with_unit` scans the text for positions where a word starts and the character is a digit. At each such position it calls `read_quantity` and keeps the last hit that has a unit. The token loop only tries numbers past its earlier branches. Nothing maps phrases like "a dozen" to a quantity. I plan a separate word-quantity map on the ontology, built with `entries_on` so it is filled only for the extended reading. It will hold "a dozen" and "one dozen", both meaning Dozens. I keep this apart from `unit_map` on purpose: those entries mean a value of 1 with no digits before them. Mixing them into the unit map would also confuse the number-then-unit logic.

In both places I match with `map_prefix`. In the scan, I check only at a lowercase letter that starts a word, and I compute `rest` before that check. I record value 1 and skip past the match. In the lexer, I skip the check when the word map is empty or when in size context, and emit `qty(1, unit)`. I assume `map_prefix` needs a word boundary after the match, but that needs a look. Tests should pin "a dozen eggs" to qty(1, Dozens) followed by "eggs". They should also pin "a dozens" to plain words.